The renderer sends every rectangle and image quad to GL even when it lies entirely outside the window, so it covers no pixel. Game scenes often draw many such off-screen images, and each still costs vertex work and can break a batch. Quads that cannot touch any pixel of the window should be skipped, counting the matrix, and a quad that reaches even one pixel row or column must still draw. The frame statistics should report how many were skipped, and the benchmark should show how many image records per frame are off-screen.

Today `DrawRect` either turns a window-covering opaque rectangle into a clear through `CoversWindowOpaquely` or calls `Begin` and puts four vertices. `DrawSurface` and `DrawSurface2` go straight from `Drawing()` and `PrepareSurface` to `Begin`. Nothing looks at where the quad lands. I add one private helper that takes the quad's corners, transforms all four with `ix, jx, tx, iy, jy, ty` when `tformed` is set, and reports the quad outside if all four x values are `<= 0`, all are `>= width`, all y values are `<= 0`, or all are `>= height`. A hit increments a new `culled` field in `gxtkFrameStats`. In `DrawRect` the check goes after the clear shortcut. In the surface calls it goes after `PrepareSurface`, so the surface is prepared as before and only the quad is dropped.

I test the four corners against each window edge rather than testing a transformed bounding box against a clip rectangle. It is just as cheap, and it stays conservative. A rotated quad that misses the window only diagonally near a corner is still drawn. That costs a little work but never loses a pixel. The comparisons are written so that a NaN coordinate fails every one of them, and such a quad is drawn as it is now. Because an edge that touches the window border counts as outside, a quad whose x runs from -10 to 0 is culled, but one from -9.4 to 0.6 reaches pixel column 0 and must draw.

The test should cover each edge with a culled case and the left, right and bottom edges with a barely-inside case, across all three draw calls, plus the NaN case. It should then check that a quarter turn about the origin pushes a rectangle off to the left and is culled, and that the same turn shifted right by 100 is drawn. Finally it reads pixels at the edge columns and rows and inside the turned rectangle. On the bench side, `RenderScene` should report a median of off-screen image records per frame, so the saving can be measured.